ParseNumber and TextToInt return only a value. A caller cannot tell whether the text held a number at all, since "abc" and "0" both give 0. It cannot see how much of the text was read, so "25,000" quietly becomes 25. And it cannot tell whether an integer was held at its limit. The entry code wants to warn users when part of what they typed was ignored. That needs a way to ask the number readers what they consumed, found and saturated, while keeping the existing functions as they are.

ParseNumber skips space and a sign, then gathers mantissa digits. It counts an exponent only when the letter is followed by an optional sign and a digit. It returns 0.0 early when there is no digit at all. The cursor p already tracks how far the reading got, except over the exponent: the digit loop runs on a separate pointer q, and p is never moved past it. TextToInt likewise walks p over digits and clamps the magnitude to limit with std::min, so the moment of overflow is lost. Callers therefore get only the value, and "no number" looks the same as zero.

I want companion functions that return a small struct: the value, the end index just past the last character read, and a found flag. The integer version also carries a saturated flag. I prefer this to an out-parameter or a changed signature because ParseNumber and TextToInt keep their callers and their documented examples untouched. Each old function becomes a thin wrapper over the new one. For the exponent, I set p = q only when it counts. Then "1e+" still ends at 1, and "  1e3x" ends at 5, after the leading spaces. Every return path in ReadNumber, including the zero, overflow and underflow ones, needs the end position, so a small lambda builds the result. The no-digit path returns a default struct, with end 0 and found false. In ReadInt, saturation is recorded whenever the grown value passes the limit.

Tests should pin down the header's new worked examples: "25,000" ends at 2, "  1e3x" gives 1000 ending at 5, "1e+" ends at 1, "$100" is not found, "36.5" ends at 2, "4294967332" saturates with end 10, and "abc" is not found.